Widgets can only draw into the single global main window, so a tool button cannot be rendered or tested against any other surface. Tool buttons, like the rest of the widget tree, should draw into whatever window or surface owns them. That lets screens be hosted independently and lets tests build a widget tree against their own window.

Right now TWToolButton::Draw reaches for app::MainWnd. It bails out if the global is null or lacks a backBuffer or scratch surface. Otherwise it composes the face and icon in MainWnd's scratch and stretches the result onto MainWnd's backBuffer at pixelRect. That hard dependency on a global is the problem. The rest of the widget layer is moving to a per-tree host_, which each TWControl copies from its parent at construction, and the host exposes Target(), Scratch(), Present() and ScreenSize(). So I'll make the button follow that pattern: drop the app/main_wnd.h include, guard on host_ being non-null and on Target() and Scratch() both returning something, compose in host_->Scratch(), and StretchRect onto host_->Target().

Edge case: a button built with no parent, or under a root without a host, has a null host_, and it should silently skip drawing, just as it does today when MainWnd is missing. I'm not touching the face/icon frame math. A test should build a button under a procedure attached to a test window and check that its pixels land in that window's target.